When a page's text box first appears with the cursor at the very start, a first line taller than the box makes the view open scrolled to the next line. The page should open showing its top, so the reader sees where the text begins.

PageTextBox is a QPlainTextEdit. On its first show, the base class scrolls so the cursor's line is in view. When that line is taller than the visible area, it settles the scroll bar at the line after it, so the top of the page is hidden even though the cursor sits at position 0. Nothing in PageTextBox undoes this yet. It already overrides several events, drag, drop and input method, so overriding showEvent fits the existing pattern, and the header needs the matching declaration.

I let the base showEvent run first, then reset the vertical scroll bar to 0, but only when textCursor().position() is 0. If the cursor is elsewhere, the base scrolling to it is what we want, so I leave it alone. Using verticalScrollBar() means pulling in QScrollBar. A test should show a box with one over-tall first line and the cursor at 0, then check that the scroll value is 0. A second case should place the cursor deeper and check that it stays in view.